Importing a large calibre library is slow. For every book the reader asks the database once per kind of metadata: authors, series, tags, publisher, identifiers, languages, rating and comments. It then reads and stores the cover before it moves on to the next book. I want big libraries to import much faster, with the same titles, authors, tags and other fields as today. Covers must still come only from inside the library folder and stay within the picture size limit. A cover that cannot be had must still be named in the report.

Right now `readCalibre` prepares eight statements, each filtered by the book's id (`l.book = ?`, or `book = ?` for identifiers and comments). For every book it binds the id and runs each one, through `column()` or, for authors, an inline loop that prefers `a.sort` over `a.name`. The cover is handled inline. The code canonicalises `library.absoluteFilePath(folder + "/cover.jpg")` and requires the result to start with the library's canonical path plus a slash. It checks the size against `maxPictureBytes`, reads the file, and calls `addPicture(ItemRec&, bytes)`. When that returns false or the bytes are empty, it appends the name to `missingPictures`.

The cost is eight round trips per book, plus a file read and an image-store write on the same loop. The builder now offers `addPicture(item, name, load)`, which runs `load` and stores the result on a picture thread of its own. That lets me move the cover out of the loop. The metadata side needs its own fix.

For the metadata, I run one query per table that selects `book` alongside the value and orders by book and then by the old ordering key. A helper, `byBook`, groups the rows into a `QHash<int, QStringList>`, so each list keeps the order the per-book query gave. Where the old queries had no order (series, publisher, rating, comments), I order by the link's `id` (for comments, the row's own `id`), so that "first" is at least stable. Blank values are still dropped. One behaviour does shift: for authors, an empty name is now dropped too, where before it was appended. There is also a trade-off. Every link row is now read up front, even when `maxItems` stops the loop early. Holding eight hashes is probably fine next to the cost of the queries they replace, but it is worth keeping in mind.

For covers, the load runs later on another thread, so it cannot lean on locals of `readCalibre`. I keep the library directory open as an fd inside a small non-copyable `Folder`, held by a `shared_ptr` that each lambda captures. The fd closes after the last read. I open the file with `openat2` and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel refuses `..`, absolute paths and links that lead out, and the containment check and the open happen in one step. If `openat2` fails with `ENOSYS` or `EPERM`, I fall back to the canonical-path comparison used today and then open the canonical path. `O_NONBLOCK` keeps a FIFO named cover.jpg from stalling the open. An `fstat` then requires a regular file no larger than the limit before reading at most `limit` bytes. Any failure, including a directory that cannot be opened, yields empty bytes. Reporting the missing cover by `name` is left to the builder.

The edge cases are a folder column containing `..` or an absolute path, a symlinked cover pointing outside the library, a cover that is a directory or FIFO, a cover over the size limit, and an unopenable library directory. I also need to confirm that a reader's loads are finished before anything they use goes away. The builder's `finishPictures()`/`finish()` and its destructor are meant to handle this, and the shared `Folder` covers my side.

Tests should build a small library with several authors (one with an empty sort), multiple tags and languages, an ISBN plus other identifiers, a rating and an HTML comment. They should also include a book with no links at all, and check that every field matches what the per-book reading gave. For covers, they should check that a normal cover is stored in book order, and that a symlink out of the library, a `..` folder path, an oversized file and a FIFO are each refused without hanging and are listed as missing.